In the remote pane's icon view, long file names are cut short to the size of some other item, so they cannot be read in full. Each entry should get room for its own name, and the window should still respond while a large remote listing is laid out.

Right now iconView_ in CRemoteView is built with setUniformItemSizes(true). With that setting, QListView measures one item and gives every other item the same size. In the icon modes a long file name then gets cut to that first measurement, and so does a name whose wrapped text needs more height. The cause is the shortcut itself, not the delegate, so the fix is to turn uniform sizes off and let each item be measured on its own.

The catch is cost: measuring every item of a large remote directory can stall the view. The view already uses QListView::Batched layout, so layout work is spread across the event loop, and I'm keeping that. I'm also keeping Static movement and Adjust resize mode. I'll add a short comment so nobody turns uniform sizes back on for speed. A test could fill the view with a name much longer than the other names and check that the visual rect of that item is wide enough for its text. That test probably belongs in the remote view test suite.